The access specifiers in the ConnectionState class sit at column zero, which breaks the project's formatting convention for indented access labels. They should be brought in line so formatter checks pass and the class reads consistently with the rest of the code.

ConnectionState places its public and private labels flush with the left margin, while the members under them are indented by four spaces. The project probably uses an indented-access-specifier style, with labels offset by two spaces, and a formatter check or reviewer would flag this class. The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, the Handle and Access aliases, backend_, sleeper_, and the comments exactly as they are.

I could reformat the whole file, or change the formatter configuration to accept flush labels. But the rest of the codebase probably already follows the indented style, and touching more than these labels would add noise. Behaviour does not change, so no new test is needed. Building and running the existing tests, along with the format check, should confirm that nothing else moved. Other files may need the same adjustment, and those still need a look.